The article list can only be reopened with the base article query and a sort order. After a save or a booking it cannot re-run whatever statement it was last opened with, bound values included. It also cannot cheaply find the row the current article was on. The page should refresh in place and keep the user's position.

Today `reload` builds the base article query with an ORDER BY term, prepares it, runs it and hands it to `setQuery`. The model keeps nothing about which statement it ran. A caller that wants the same list again has to rebuild it, and a filtered list with bound values cannot be rebuilt at all. `rowOf(nr)` finds a row by scanning from the top.

I'll move the prepare, bind and exec into a private `run` that stores the statement and the values in members. `reload` then just calls it, and `refresh` re-runs the stored pair. When nothing has been stored yet, `refresh` falls back to `reload()`. Accessors expose the pair so that other code can open the list with the same statement later.

A second `rowOf` overload takes a hint row. It fetches more rows until the hint exists or nothing more can be fetched, checks that row, and otherwise falls back to the full scan. The hint is only tried when it is zero or more. Tests should cover that a refresh picks up a changed value and keeps the order, and that the current article is still selected after a save.